The test run's state field still carries an old global-style name with a "g" prefix (gTestState). It now sits on the run object as an ordinary member, so the prefix misleads readers and clashes with the naming used elsewhere. The field should be called testState, and every test that reads the run's state should use the new name and keep passing unchanged.

The tests read the run's state as b.run().gTestState and compare it with values such as state::Idle and state::StepStart. The "g" prefix suggests a global, yet the value is a member of TestRun, reached through session.run. Renaming the member to testState, presumably on TestRun itself, is a compile-time break for every reader. So each test that checks the state has to be updated in the same change. That covers the plan and data-folder start tests in this file, the abort and hold-limit tests, the recovery tests, the start-up test and the RunUntilTestEnds helper.

I am not adding a compatibility alias under the old name. It would keep the misleading name alive and let new code go on using it. A plain rename keeps behaviour identical, and the existing assertions already pin that down: after a refused plan or an unwritable data folder the state is still Idle and no test mode is entered, and after the unwritable data folder no step is recorded. The related cleanup renames StartButtonHit to StartPressed and tidies some includes in the same spirit. No new test is needed. The proof is that everything compiles and the existing expectations still hold. Any production code that reads the old name, such as the sequencer or the recovery path, probably needs a look too.